At startup, the program builds the desktop entry's icon by loading seven PNG sizes from resources straight away. That loading happens before any window exists, and the right image plugin is found by probing each format plugin in turn. This costs start-up time, and for a `--convert` run without a window it is wasted entirely. The icon should look the same, but its pictures should only be read when something actually asks for the icon. They should also be read as PNG directly, without probing every format.

Right now `programIcon()` fills a `QIcon` with `addFile` for the sizes 16 through 256, all from `:/icons/org.clueforge.Clueforge-%1.png`. Each of those files is then read without any format hint. There is already an engine that builds an icon on first use: the one the style uses for the toolbar extension icon. I am generalising it to accept any maker, as `platform::deferredIcon(std::function<QIcon()>)`, and rewriting the style's case in terms of it. That means `programIcon()` can simply wrap its loop in `deferredIcon`. Inside the maker, I use `QPixmap(path, "PNG")` with `addPixmap`. Naming the format skips the plugin probing, and the resulting pixmaps keep their real sizes, so every drawn size is still offered.

One edge case matters. A `QPixmap` should only be built once a GUI application exists. Since the maker runs only on first paint, pixmap query or `isNull`, and not when `programIcon()` is called, this should be fine. Still, I should check where `programIcon()` is called and make sure nothing queries the icon early during conversion. The engine's clone copies the maker, and each clone made before first use builds its own icon only if it is asked for one. Tests should confirm two things: the icon is not null and offers the expected sizes, and a windowless convert still works. While I am in this file, I am also rewrapping the overlong `--convert` help string. Its text does not change.